Season tables always show averages and save percentages with a dot, such as "0.50" and ".912", even when the player runs the program in a language that writes decimals with a comma. On screen and on paper these numbers should follow the player's language. Exported files such as CSV should keep the dot, so that other programs can still read them.

Today SeasonModel::data gives text only for Qt::DisplayRole. It formats Shown::Average and Shown::Percentage with QString::number, which always writes a dot. So a German player sees "0.50" where "0,50" is expected. The same display text also feeds the CSV export through rowOf, so a plain switch to QLocale() would put commas into files. I add a second role, kFileTextRole, which returns the same text but built with QLocale::c(). Display uses the default QLocale(). The CSV writer then asks for that role. Keeping one switch and varying only the locale keeps the two texts from drifting apart.

Percentages need care. The trimming of a leading '0' checks the first character of the text, so it still works with a comma: "0,912" becomes ",912". A null value still gives an empty string. Number and Signed stay on QString::number, because integers have no decimal separator. The header gains the role constant. A test should set a German default locale and check that the goalies GAA cell reads "0,50" on display and "0.50" for the file role, then restore the default locale.